When a followed or read stream contains long stretches of bytes that hold no packets, such as garbage between frames, every read's buffer is kept anyway. Memory then grows without bound. Those stretches should cost only the bytes still needed to finish a pending frame.

Today `ESAPacket::readPackets` scans the new arena and updates `carry_` and `streamPosition_`. It then pushes the whole arena onto `arenas_` whenever `taken()` is non-zero, whether or not any packet landed in it. Under a steady feed of junk, each read keeps a full buffer alive that no packet refers to. The only bytes that still matter are the trailing `carry_` bytes, which probably have to survive so the next read can complete a frame that spans reads. I could just skip pushing packet-less arenas, but that risks losing those tail bytes.

So when `packets_.size()` still equals `firstPacket` after the scan, I copy just the last `carry_` bytes into a small plain page-backed buffer. Its stream position is `streamPosition_ - carry_`. If the previous arena has the same `firstPacket`, it also yielded nothing, so I drop it. That keeps at most one such arena in a row. When `finished_` is set, `carry_` is zero and the kept arena is empty, which I should confirm is harmless. A test should feed many chunks of garbage and check that the number of arenas stays bounded. It should also check that a frame split across a garbage-only read still parses with correct positions.